Opening a window that holds the drive, folder and file lists blocks until every drive has been enumerated and the starting folder has been read. The same happens each time the drive combo is dropped down. When a drive is slow, such as a network share or a disc that is spinning up, the whole interface freezes. The lists should fill in without stalling the window's thread, and the drive list should still select the drive that holds the current folder when it first appears.

At present `DriveList`'s constructor calls `listDrives()` to work out `drive_` through `driveOf`, and then calls `Refresh()`, which lists the drives a second time. `Refresh` also runs from the combo's `aboutToOpen`. All of this happens on the window's thread. The folder and file lists follow the same pattern, so I am moving all three onto a shared reading helper. A work function runs on the I/O pool and returns a put-in closure, which then runs on the window's thread. For the drive list I build the work in a single place, `readDrives(findStart)`. It captures `driveSource` by value, so the pool thread reads from a stable source, and it calls `listDrives(*source)`, which the drives code now guards with a mutex.

The hard part is the time before the first read comes back. `drive_` has no value yet, so I track that with `driveKnown_`. `showDrives` prepends `drive_` only when `driveKnown_` is set; otherwise an empty entry would be inserted. The start drive is applied only when the drive is still unknown. That matters because `showDrive` may have been called in the meantime, and it sets `driveKnown_`; a late read must not overwrite that choice. Until the drive is known, `Refresh` keeps asking for the start drive. A test should check three things: the constructor returns before the drives are listed, the drive holding the current folder ends up selected, and a drive set through `showDrive` before the read finishes is kept.